When the app is killed or the machine goes down while a watched file's upload is under way, the next run does not know that upload was started. It queues the file again, and a late copy of the cut-off upload can still land. The result is a duplicate in the gallery. The next run should hold such files until a late copy can no longer land, so the duplicate check finds it.

Today the manager's file records carry only local identifier, upload state, error count, modification date, image URI and media type. queueFile decides from those fields, and nothing in a record says an upload was handed to the scheduler but never confirmed. After a crash, every file starts fresh. I will record the moment a file is handed on, in a new sendStarted column, which means a store migration to version 5. The mark has to be saved once per batch before any operation reaches the scheduler, because a mark saved afterwards can be lost in exactly the kill I am guarding against. That is the job of markStarting.

A file that turns out not to be handed on (deferred, skipped, marked failed) must get the mark back; unmarkStarting does that and reports whether a record changed, so takeFetchedBatch and queueAsset save only when needed. With no signed-in user, or with the sign-in refused, marking is pointless. On the first configureMediaProviders, guarded by leftInFlightHeld_ so it runs once, holdUploadsLeftInFlight fetches the marked records, clears their marks and holds each file for a late copy. Tests should check that a killed run leaves a mark, that a file not handed on is unmarked, and that the next start holds the marked files instead of requeuing them at once.